The scene tests only check numbers the harness dumps (mode, ending phase, and so on). Nothing checks what the title, prologue, game-over and ending screens actually look like, so a broken draw call, a wrong colour or a misplaced piece of text passes unnoticed. I want tests that take screenshots of these scenes at fixed moments and compare them with small stored reference pictures. The comparison should tolerate minor rendering noise but catch real differences. It should skip cleanly where there is no display, and there should be an easy way to regenerate the references after a deliberate visual change.

Today the harness tests drive the program by mode and frame count and read fields out of the dump, such as `endingPhase` and `mode` at given frames. That covers the logic of the scenes but not their pixels. The harness can already run in a window and take screenshots at chosen frames, judging by the `--window` and `--screenshot frame:path` options I plan to use. So what I need is the comparison side, inside this test file.

Storing full 1024×768 screenshots as references would be heavy in the repository. Exact matches would also break on any driver or filtering difference. Instead I average each screenshot over 16×16 blocks, which gives a 64×48 RGB picture. That is cheap to store as a small PNG and blurs away sub-pixel noise while keeping layout and colour. The check has two limits. The mean absolute difference per channel must be at most 4.0, which catches global shifts such as a wrong tint. No single block channel may differ by more than 64, which catches a local object gone missing. When that second check fails I report the worst block's coordinates so the failure points somewhere useful.

The screenshots load through `pngLoad` as RGBA, and I believe they are stored bottom row first, as OpenGL reads them. So `shrink` takes a flag to flip rows while accumulating. I need to confirm that orientation against how the screenshot writer stores them. The references are written with `pngSave` using 3 channels and read back with `pngLoad`, which probably yields 4 channels with row flipping. So when I build the expected array I index with a stride of 4 and flip the rows with `SMALL_H - 1 - y`. If that assumption about `pngLoad`'s output is wrong, every comparison will be mirrored or misaligned. The first update-then-compare round trip needs a look to prove it. I also assert the loaded sizes, 1024×768 for the shot and 64 wide for the reference, so a resolution change fails loudly instead of reading out of bounds.

Edge cases come next. Without `$DISPLAY` a window cannot open, so I probe with `test -n "$DISPLAY"` through `testRun` and use `GTEST_SKIP`. I run at `--dt 0.2`, five frames a second, so frame 25 is 5 s and frame 125 is 25 s. That keeps the runs short and the time steps deterministic. The frame count passed is the last shot's frame, which means the shots must be listed in ascending order. Screenshots go to `testTempDir()`. References live under `DUNMARROW_SOURCE_DIR "/tests/reference/"`, which the build has to define. When the `DUNMARROW_UPDATE_REFERENCES` environment variable is set, the test writes the references instead of comparing, and skips the comparison entirely.

This needs `pngLoad.h` in the includes, along with `<cstdlib>` for `abs`, `free` and `getenv`. Other changes belong outside this file. The build must define `DUNMARROW_SOURCE_DIR` and link the PNG code into the test. `pngSave` may not exist yet. The reference PNGs have to be generated and committed, and the README should describe the update workflow. The comment in the test points there.

The tests themselves cover one scene each. The title is checked at 5 s and 25 s, the prologue at 20 s, game over at 10 s, and the ending at 5 s and 17 s. They use the `MODE_*` constants so a renumbering of modes does not silently point a test at the wrong scene. Two moments for the title and the ending check that the animation actually progresses, not just the first frame.